When the server's reply is cut off partway, for example because the connection drops mid-body, the dataset parser must never take the partial text as data. Today nothing pins this down. Every prefix of a reply, empty or nearly complete, must leave the dataset marked failed with no rows. It must never show some rows or read past the end of the text.

TCrmDataSet::JSonParse takes the reply text, and Failed() and RowsCount() report the result. The risk is a short read. A partial reply can look plausible up to the cut, and a hand-written scanner can either keep the rows it managed to parse or step past the end while it looks for a closing quote, a closing brace or the rest of an escape. I want to test every truncation point rather than a few hand-picked ones. I probably still need to look inside JSonParse to confirm that every token reader checks the bound and that the row count is committed only after the final closing brace.

The reply I use should cover the hard cases. It needs an escaped key (n\u00e1zov), escaped quotes and backslashes inside a value, a number with an exponent, a negative zero, null, a nested array and object in a field that is not in the header, and a surrogate pair. I first assert that the whole text parses to 3 rows. Then for every cut from 0 up to one less than full.size() I expect Failed() to be true and RowsCount() to be 0, and I tag each failure with the cut position so a failure points straight at the offset.